Today the master wakes every device process for every frame on the air, even devices whose radios are asleep, in standby or sending and so cannot react. In worlds with many devices this costs a process wake-up per frame per device. Devices should be able to tell the master they are not listening. The master could then hand such frames over later without changing what the device observes.

A device's request for time currently carries its clock, its target time, the rx_on bits in `a`, and a payload holding only when each serial port's line is free again. Nothing in the request says whether the device could react to a frame on the air. So the master has no basis for holding frames back, and it has to deliver each one as it happens. The natural place for that information is the request payload the device already sends at every grant. I am extending it into a state record with a flags word and a reserved word. That keeps the size a multiple of eight and leaves room for more flags. Squeezing a bit into `a` would mix air state into the per-port receiver bits.

The meaning of the flag needs care. A deaf device must still take each held frame at its own time, before anything else it does after that time, as if it had been woken for it. A frame that ended before anything still or later on the air began can no longer matter to it. The master compares the new payload length on read, so both ends switch to the new layout together. The device sets the flag when it has no frame handler, or when a deaf query says so. Tests should check that held frames arrive before the next grant with unchanged timing and order, and that a device with a handler but no query counts as listening.